The command-line tool reports success even when its output never arrives, for example when standard output is closed or the disk is full. Such a failed write should make the run fail, with the usual one-line error message on standard error. Error messages also echo file names and system text as they are. They should show nothing that a terminal would act on, not just strip line breaks.

RunCommandLine takes the result of Run, flushes `out`, and prints a message only when the exit code is not ExitSuccess. It never looks at the stream's status, so a failed write still exits with success. Before printing, it only replaces '\n' with a space. A carriage return, escape sequence or other control character in a file name or a system message still reaches the terminal. I'll make the result mutable. After the flush, if `out.status()` isn't Ok and the command had succeeded, I'll replace the result with a failure: "can't write to standard output (...)". If the device is a QFileDevice with an error set, its errorString goes in the parentheses, otherwise "write failed". A failure the command already reported is kept, because its message matters more.

For the message, I'll reuse the shared VisibleText helper that the report and the code table listing now use, rather than another local replace. That way all output filters control characters the same way, and the message still stays on one line. Tests should pin down that a failing output stream turns success into a nonzero exit with that message. They should also check that a message holding control characters comes out on a single line with no C0 or C1 characters in it.